Rays that leave the periodically repeated scene tile are continued wrongly in a few cases. A ray that starts beside the tile and heads back toward it is carried straight across the tile, so the stretch in the neighbouring copy is never traced. A ray through an exact corner spends two re-entries where one is due. A NaN origin must cross nothing. Rays that climb above everything in the scene keep paying for re-entries that cannot hit anything. The camera, sun-shadow and photon paths should all share one continuation rule and stop early above the scene.

Today cross_tile_wall treats an origin beside the tile in two ways. If the ray does not lead back toward the tile (the old beside_and_leaving test), the origin goes to its matching point inside the tile with t = 0. If it does lead back, the ray runs on to the far wall and re-enters there. For an origin at x = 2.5 in a tile of width 2 heading −x, that means re-entry at x = 2 after t = 2.5. The part from 2.5 down to 2 lies in the neighbouring copy, which is a copy of the tile's own contents, and nothing ever traces it. Whatever sits at tile x in (0, 0.5] can be skipped that way.

The fix is to stop caring about direction. An origin beside the tile always goes to its matching point with t = 0, and the next trace covers that stretch against the tile itself. That replaces beside_and_leaving with a plain "outside [0, size]" test. The other way out, shortening the crossing to the near wall, would still need a separate trace of the stretch in the copy. The matching point gives that trace for free and never moves the ray by more than a tile width.

Corners are the second issue. A tie goes to the x wall, and the y coordinate is then wrapped into the tile. But wrapping a y that sits exactly on the wall it heads for (y = size_y heading +y) leaves it there. The next trace meets nothing, reaches that wall at once, and spends a second re-entry for no distance. I want a helper that, after one pair of walls is crossed, fixes up the other coordinate. It should send it to the opposite wall when the ray meets its own wall at the same distance, or when the ray lies on the wall it heads for. Otherwise it should wrap the coordinate if it is beside the tile. Then a diagonal from the centre re-enters at the opposite corner, and the next crossing is a whole diagonal long. NaN origins must fail every comparison and return false with t untouched. I still need to check that the wall-distance code really falls through for NaN and does not wrap it.

The callers also each repeat the periodic check, the re-entry budget and the increment. The photon loop does this by hand. I'll fold all of it into continue_missed_ray, which takes the tile, a scene_top and the re-entry counter. It returns false when there is no tiling or no wall ahead, or when the budget is spent. It also returns false when a counted crossing leaves the ray above scene_top and not descending, since nothing up there can be hit. A ray coming down from above must keep going.

PhotonScene then swaps its periodic flag for scene_top taken from traced_max_height, and passes it to sun_occluded_periodic as well. Its literal 1e-4 t_min becomes kShadowRayTMin. The camera path probably needs the same change, and I need to look at how it calls cross_tile_wall now.

The tests should pin these down. The beside-heading-in case now goes to the matching point with t = 0. The corner case goes to (0, 0) instead of (0, 1) in the crossing table, and instead of (0, 10) in the shadow-call table. All four diagonals from the centre need checking, with the second crossing a full diagonal long. NaN in each coordinate, and beside the tile, must return false. The continue_missed_ray counts need a table: no tiling, a horizontal ray spending all of its re-entries, a vertical ray, a ray climbing out after one continuation with two re-entries counted, a horizontal ray already above the scene, and a ray descending from above. The shadow test needs a case beside the tile heading back in, so that the stretch in the neighbouring copy gets its own shadow call.